The glue compressor never recovers from a single bad sample. One NaN or infinity in the input lodges in the side-chain low shelf and in the gain envelope, and from then on the output stays broken until the plugin is reset. It should recover by itself within a block or so. Its side-chain filtering should also use the same lean, in-place stereo filter handling as the main compressor and the EQ, so all three behave the same. The filtered result must not change: a -3 dB shelf at 250 Hz, applied to the first two side-chain channels.

At present `sideChainShelf` is used like a JUCE processor duplicator. `designShelf` assigns `makeLowShelf` coefficients through `*sideChainShelf.state`. `prepareSideChainFilter` calls `prepare` with a spec and then `reset`. `filterSideChain` wraps a channel subset of the side-chain block in a `ProcessContextReplacing`. JUCE's IIR filter keeps whatever it last computed, so one non-finite sample stays in its state for good. The gain path's envelope follower has the same weakness. Nothing in `process` ever checks or clears either one, which is why a single bad sample breaks the output permanently.

I want to move the shelf onto the project's own stereo IIR type, probably the same one the main compressor's tone filters and the EQ's bass shelf now use. It takes an `ArrayCoefficients` result directly through `setCoefficients` and filters raw channel pointers. I still need to confirm that `reset` alone leaves its state correctly sized, since the spec-based `prepare` goes away. The type handles at most two channels, so the channel count becomes the smallest of the block's channels, `filteredChannels` and 2. I fill a two-slot pointer array from it, and for mono the second slot stays null. I need to check that a channel count of zero is a harmless no-op.

To recover, I clear any non-finite state once per block, after `gainPath.process`, both on the shelf and on the gain path. Checking every sample would cost too much for something this rare, and a block-rate check means at most one block of bad output. `CompressorGainPath` needs a `clearStateIfNotFinite` that probably forwards to the envelope follower's new one, which resets its state to 0, meaning no gain change. Tests should feed a block containing a NaN, then finite blocks, and assert that later output is finite. They should also assert that the mono and stereo shelf output matches the old duplicator result sample for sample, and that channels past the second stay unfiltered.